Several download test suites each build and tear down their own fixture site with copied boilerplate. HopelessTest also doesn't clear the request log between tests, unlike HostileServerTest. I want one shared setup so every suite behaves the same and new suites get it for free.

Right now HostileServerTest and HopelessTest each declare an inline static unique_ptr to a FixtureSite. Each creates it in SetUpTestSuite, drops it in TearDownTestSuite and checks and clears it in SetUp. The copies have already drifted: HopelessTest calls clearFaults but never clearLog, so a test there could see log entries left by an earlier one. I'll put a SharedSiteTest base in the shared test header, which will now include support/fixture_site.h and <memory>. It owns the static site and does the started/clearFaults/clearLog check. A base class fits better than a helper function because gtest's suite-level static hooks and the per-test SetUp both live naturally on a fixture.

There is one catch. ASSERT_TRUE in the base SetUp only returns from that function. So HostileServerTest's override must call SharedSiteTest::SetUp(), then check HasFatalFailure() before it creates its folder. HopelessTest can drop its SetUp entirely. Both suites lose their own s_site member. Tests should still pass as before, and a HopelessTest case should now start with an empty log.